On GNOME and other Wayland compositors without the layer-shell protocol, starting the app prints a gtk-layer-shell warning on stderr before it falls back to the X11 path. That fallback is expected and correct, so the warning is noise that looks like an error. The check for layer-shell support should stay quiet when the compositor does not offer it.

Today LayerShellOffered returns false when the default GdkDisplay is not a Wayland display. Otherwise it returns the result of gtk_layer_is_supported(). The library call is what writes to stderr when the compositor lacks zwlr_layer_shell_v1, so every GNOME session gets a warning even though falling back to X11 is the normal path there. I can't silence the library, so I need to know the answer before I call it. I'll take the wl_display from the GDK display and open a fresh wl_registry on it. A listener flags whether zwlr_layer_shell_v1 is announced. After one wl_display_roundtrip I destroy the registry and call gtk_layer_is_supported() only when the global is present.

The && short-circuits, so the library is never asked on compositors without the protocol. Where the protocol is present, its own check still runs as a final confirmation. The global-removed callback can be empty because I read the globals only once. The listener is static, while the found flag lives on the stack, which is fine because the roundtrip finishes before the function returns. A test should check that a compositor without the protocol produces no warning and returns false, and that wlroots-style compositors still get layer surfaces.